When a data file much larger than any image the programmer ever writes is chosen, the program does not give it a clear refusal. It should reject a file over 64 MiB at once, with a plain message that names the file, rather than going on to process it.

This data-driven test table feeds the choosing of a data file with a size, a start address and a file text, and it expects a specific error. It already covers an unaligned start, an odd start, an empty file and malformed HEX. It has nothing for an oversized file. So I am adding a row one byte over 64 * 1024 * 1024. The expected message is "Файл данных больше 67108864 байт — больше любого образа, который записывает программа:" followed by the path on a new line, in the same style as the empty-file message. I pick that value because it is the smallest size that has to be refused.

The check itself probably belongs where the file is first opened, before it is parsed or read into memory. That way a huge file costs nothing, and the refusal comes before the start-address and page checks. The row uses the aligned app address and the same "chosen" text, so I expect only the size check to fail. The bound also needs a look: a file of exactly 67108864 bytes should probably still pass.